Aligning a series of handheld pictures where the camera turned about its own centre only lets us choose between the similarity, which cannot express the slight perspective such a turn brings, and the full projective map. The projective map has eight free parameters and wanders on weakly textured frames, such as shots with a plain sky. We want a middle model that describes a camera turn with fewer parameters. The refinement should be able to estimate it directly, so the perspective comes out right without the freedom of a general homography.

Right now `RefineAtLevel` takes a starting `Homography` and runs a Gauss–Newton loop. On each iteration it calls `Look` to sample the moving picture through the current map, fits gain and offset on the first iteration, and sets up one row per sample. That row holds two photometric unknowns and then the model's parameters, filled in by `SteepestDescent`. After solving, it builds a step with `Increment` in normalised coordinates, composes that step onto `atLevel`, and measures how far the step moved the normalised corners, scaled by `frame.radius`. Every model here is a linear group near the identity, so this compositional update works for all of them.

A camera turn is different. Its parameters, from `CameraTurn`, are not entries of a small homography increment. The map is a nonlinear function of them, which `TurnMap` produces. So I cannot compose a step. I have to add the solved `z` to the turn's parameters, rebuild the full map, and bring it down to the level with `MapAtLevel`. For the Jacobian I need the derivative of the map with respect to each parameter, evaluated at the current turn, at this level, and in the normalised frame. I expect `TurnTangents(turn, s.level, toNormal, &tangents)` to supply one 3×3 tangent map per parameter. The per-sample derivative is then the usual projective one at w = 1: the gradient dotted with (u − x·w, v − y·w). I am putting that in a small `TurnSteepestDescent`. I am not folding it into `Increment`, because a turn step cannot be expressed as an increment, so `Increment` gets a `kTurn` case that does nothing. `ParameterCount` returns `CameraTurn::kParameters`.

Because the turn's parameters have to survive between pyramid levels, a bare `Homography` start is no longer enough. I am changing the start argument to an `Agreement`, which gains a `turn` field. For kTurn, `start.motion` must be the map of `start.turn`. The header comment says so, and every caller has to pass an Agreement now. The result carries `turn` back out, on both the failure path and the settled path. I am turning the failure construction into a small lambda that records the current map and turn, since there are now two early exits. One is too few valid samples. The other is when `TurnTangents` cannot be built, for example if the turn has degenerated.

For convergence, the old corner measure applies the step alone in normalised space. With the turn there is no separate step, so I am measuring the largest distance between where the old and the new level maps take the level's four corner pixels. That is a small `CornerDistance` helper. It returns `HUGE_VAL` if either map fails to map a corner, so an unmappable update is never taken as converged. If `TurnMap` refuses the updated parameters, I stop iterating and keep the last good turn instead of accepting a broken one.

Edge cases to keep in mind: the tangents have to be rebuilt on every iteration, because they depend on the current turn. The photometric unknowns stay in slots 0 and 1 unchanged. The corner distance is in level pixels, like before, so `convergedStep` keeps its meaning across the two branches. Callers also have to handle `MotionModel::kTurn` in naming and model selection, and the richer-model guard in the driver now compares the turn with the similarity.

Tests should render a scene with a pure camera rotation, add noise, and include a textureless sky band. They should check that refinement from a similarity start reaches the true turn within a fraction of a pixel at the corners. They should also check that the returned `turn` reproduces `motion` through `TurnMap`, and that an unsupportable turn comes back with `failed` set rather than with garbage.